Adding a large compressible file to a zip archive is slow. A member of a few megabytes or more is deflated on a single core while the other cores sit idle, and compression is most of the time an add takes for such files. Data of a megabyte or more that is worth compressing should be compressed faster by using the available cores. The output has to stay an ordinary Deflate member that any zip reader can extract, and files that compress poorly must still be stored as they are now.

Today writeMember computes the CRC over the whole buffer. If the data are non-empty and looksIncompressible says compression is worth trying, it runs one Deflater over everything in a single call and stores the output in packed. The Deflater wraps one z_stream, so however large the buffer is, one thread does all of the deflating. For a text file of several megabytes that serial pass is where the add spends its time.

I want to use several cores without changing the format. Zip has no slot for multiple streams per member, so the parts have to join up into one raw deflate stream. Cutting the data into independent full streams would not work, because a reader stops at the first final block. Instead I follow the pigz approach and cut the data into 256 KiB blocks. Each block gets its own z_stream with the same raw parameters (windowBits -15, level Z_DEFAULT_COMPRESSION). Each block after the first is primed with deflateSetDictionary using up to 32 KiB of the data just before it, so back-references across the cut still work and the ratio stays close to a single-stream run. Every block except the last ends with Z_SYNC_FLUSH, which byte-aligns and leaves the stream open. The last ends with Z_FINISH. Concatenating the pieces in order then gives one valid deflate stream. A fixed stride is simpler than a shared work queue, so thread t takes blocks t, t+threads, and so on. The calling thread does share zero itself, and the others are joined.

Each block is small and fully in memory, so I size its output buffer at deflateBound plus some slack and make one deflate call per block. A non-last block counts as failed unless deflate returns Z_OK with avail_in back at zero. The last block fails unless it returns Z_STREAM_END. Any failure becomes the same EIO "cannot compress" error the serial path returns. The thread count is hardware_concurrency clamped to between 1 and 4. The lower bound matters because hardware_concurrency may return 0. The upper bound keeps memory and thread overhead modest for a single member. A block vector can be large, but each piece is written by only one thread, so no locking is needed.

The parallel path only runs when data.size() is at least 1 MiB and the same looksIncompressible check has passed, so incompressible data is still stored. Smaller data keeps the existing Deflater path. Below a few blocks the threads would cost more than they save. The CRC is still computed once over the whole buffer, so it does not depend on how the data are cut. The last block may be short, which the min of kBlock and the remaining size handles. Data exactly on a block boundary gives no empty trailing block, because the count rounds up. I need to include thread. std::find and std::min already appear to be in use, but whether the algorithm header is included directly probably deserves a look.

The rest of the writer, including headers, ZIP64 decisions and the store-or-deflate choice based on packed size, should treat packed the same whatever path produced it. I should check that nothing downstream assumes packed came from Deflater.

For tests, the existing round-trip table in the pkzip tests needs a member that takes the parallel path yet stays below kInMemoryLimit. About 2 MiB of text plus an odd remainder works: it spans several blocks, ends in a partial block, and must extract byte-exactly with method Deflate. The large text member that is already in the table keeps covering the other compression path beyond the in-memory limit.